File|New and File|Open on a diagram window currently throw away unsaved changes without asking. File|Open also reads any chosen file into the current window. Two problems follow. If the chosen file is already open in another window, the same file ends up in two places. If the file belongs to a different diagram kind, for example a logarithmic file opened from a plain 2D window, the window takes on settings it cannot display. Wanted behaviour: the window that already holds the file comes to the front. A file of another kind opens in a window of its own kind. A modified diagram offers to save before it is replaced.

Right now the kFileNew handler calls NewDiagram directly. FileOpen ends in `name && Load(*name) == kNoError`, so nothing checks IsModified before the window's contents are replaced. The only place that asks "Save the changes to %1?" is the body of CanClose, which runs on close. I want to pull that prompt out into AskToSaveChanges. It returns true at once for an unmodified window, saves on Yes, drops on No, and returns false on Cancel or on a failed save. CanClose then just calls it, and File|New calls it before NewDiagram.

For File|Open, the dialog result goes to a new OpenChosenFile. First it asks the host frame whether some window already holds the path. The frame is reached by casting HostFrame() to a DocumentHost interface. TPlotFrame implements that interface with WindowOfFile, ActivateWindow and OpenByExtension. If a window holds the file, that window is activated. If this window has the file itself (hasFile_ and SameFile), nothing happens. If the file's extension belongs to another known kind, the file goes to host->OpenByExtension, and the window shows kErrCannotOpenFile when there is no host or the open fails. Only otherwise do we ask to save and then Load.

I'm routing through the frame rather than letting the window create siblings itself, because the frame already owns the kind registry and the list of child windows. A small interface also keeps the window free of any dependency on TPlotFrame.

BelongsToOtherKind returns false when kind_ is 0 or when KindOfFile doesn't recognise the path. Unknown extensions therefore still load in place, as before. Otherwise it compares the suffix to DefaultExtension case-insensitively. In the paths that hand off or activate another window, OpenChosenFile returns false, because this window did not load the file.

The frame's own OpenByExtension should also check WindowOfFile first. Then the command line, drops and the frame's Open all reuse the holding window. Tests should open a saved .qz2 file and then try every road: a relative path like "./curve.qz2", a drop, frame Open and window Open. Each should activate the holder and create no duplicate window. Opening a .lqz file from a 2D window should create a log window. Cancel on the save prompt should keep the modified diagram untouched.